When playback is paused and I seek, either with playerctl or with the scrubber in the window, the MPRIS side does not reflect it right away. The player's clock keeps the old position until playback resumes, so Position reads stale, and the Seeked signal either waits until play or carries the wrong value. I want a paused seek to be published at once: one Seeked with the target, and Position reading the target. Resuming must not send another Seeked. MPRIS clients and widgets depend on this to show where playback will continue.

At present the clock keeps its old position after a seek while paused and only moves once play starts. Whatever the bridge reads or emits therefore lags. There is a second trap: as the device does, the output reports a current time of 0 after a seek until it has actually played from the new place. So when playback resumes, a clock that simply follows the output would drop to 0 and then jump forward. The bridge would probably read that as a discontinuity and send a spurious Seeked. The fix belongs in the clock. It should show the seek target as soon as the seek succeeds, even while paused and even when only the output's play step failed, and hold that target until the output has played from there. A failed seek keeps the old position.

Patching the bridge to emit Seeked from the command path would be the wrong fix, because the window's scrubber seeks through the player and never goes through MPRIS, and both paths must behave the same. Other things need to change with it. The player tests that asserted the old position until play now have to expect the target, and they must check that playing fires no positionChanged while the output reads 0. The scrubber needs a press to seek once to the clicked place, and a drag to keep seeking as it moves.

The bridge test should pin down several things. A playerctl position 5 yields exactly one Seeked of 5,000,000 µs, the clock reads 5.0, and Position reads the same. A scrubber-style seek to 7.0 appends exactly 7,000,000. After play with the output at 0, Position then follows the output to 7,250,000. After pausing again, the Seeked list is still just those two values, and the Paused change does not come before any Seeked from earlier.